When saving settings or setting shutdown times fails, the error dialog says only "Unable to write to PATH". It leaves out the system's reason, such as "No space left on device", so users cannot tell why. The dialog should show the reason on a line of its own below.

An IniResult already carries both parts of a failure. `error` holds "Unable to write to PATH" and `reason` holds the system's text, or why the text was refused. The callers in the main form, ButtonSaveClick and SetShutdownTime1Click, pass only result.error to ShowError, so the reason never reaches the user. I could add `+ '\n' + reason` at each call site, but that repeats the logic and lets the callers drift apart. I'd rather give IniResult a Message() member that joins the two. It builds on a small free function, WriteErrorText, which other write paths that report the same error/reason pair without an IniResult can also use.

The edge case is an empty reason. Then the message must be just the error, without a trailing newline. Any other ShowError(result.error) call sites probably need the same switch and still need a look. A test should check both cases, and that the reason follows a single '\n'.